The unit tests for the live DOM calls repeat checks that the project probably already makes elsewhere. One test takes apart the text of the generated script and parses its JSON argument. Several answer-translation rows restate message forms that other tests already hold. This makes the suite longer and ties it to the exact shape of the generated script. The wanted outcome is a leaner file. It should keep one check for each distinct way an answer is turned into a result or message (a value, a page error, no answer at all) and drop the overlapping cases, so the suite stays quick to read and run.

The file tests two things about a DOM call. First, `domCallScript` builds a script. `PassesTheCallAsOneJsonArgument` finds the last "({\"" in that text, cuts out the object literal, parses it with QJsonDocument and checks its fields: frame, op, arg and the steps with their kind, key and index. Second, a parameterised table of `AnswerRow`s feeds page answers in and compares the message or value that comes out. The rows are Value, MissingFrame, MissingElement, PageError, DocumentsOwnWords and NoAnswer, all built on the shared `kCall`.

The script test depends on the literal layout of the generated text. It needs the call to end in ')' and the object to open with "({\"". A reshaping of how the script opens or closes the call's object would break it, even if it kept the same meaning. What matters is that the page receives the right call, and that is probably better judged where the script actually runs against a page. Before I drop it I still need to confirm that some other test covers that ground, including keys with quotes and line separators and arguments with backslashes. I won't just assume so.

In the answer table, the rows that carry information are Value (success), PageError (the "Reading the value of element … failed: …" wrapping, which names the element path and frames) and NoAnswer (the "the page gave no answer" wording). MissingFrame, MissingElement and DocumentsOwnWords each exercise a narrower branch of the same translation. I'm treating them as overlapping coverage and removing them. This goes with similar pruning in the other test files being trimmed alongside this one. If a check elsewhere turns out not to cover one of those branches, that row should stay. So I'll look before deleting rather than after.

Once the JSON test is gone, nothing in this file uses QJsonArray, QJsonDocument or QJsonObject. Those three includes go too, or they would be left dangling. `kCall` must stay, because the remaining rows still use it, and the rest of the table and the name generator for the instantiation stay as they are. I also want to check that no other test in the file relied on the JSON headers coming in through these includes.

After the trim, the file should still fix three things. A successful answer yields its value. A page-reported error is wrapped in the full sentence that names the operation and the element path "element \"x\", child 3 in frames[2].frames[1]". A missing answer gives the sentence saying the page may have been replaced. Those three rows are enough to catch a regression in how answers are read. Building and running the file's tests once confirms that the table still instantiates with the shorter list.